When a whois server sends data very fast, a single DataArrival notification can announce an arbitrarily large chunk. The window then stalls while handling it. Each notification should stay small however fast the server sends, so the program keeps responding. No bytes may be lost.

Right now the QTcpSocket that Winsock::Connect creates has an unlimited read buffer. Qt keeps reading from the OS into it, so when a server floods, one readyRead can cover megabytes. DataArrival then announces that whole amount, and the handler chews through it while the window does nothing else. I want a hard cap, so I'll add a public constant, Winsock::MaxPiece, and give the socket that read buffer size. Qt then stops pulling data once the buffer is full, and TCP flow control keeps the rest in the system's buffers. Another option is to split a large readyRead into several DataArrival calls, but the big buffer would still fill memory, and limiting the read buffer avoids both problems.

The test floods 16 MiB through a new FakeWhois::flood helper. It records the largest count any DataArrival announces and waits for a single close. It asserts that every byte arrives, that at least one piece came in, and that no piece is bigger than MaxPiece. The timeout is generous because a flood that large can take a while.